The segmented bar's public methods carry misspelled names. `setIndicatoPosition` should be `setIndicatorPosition` and `setTextAligment` should be `setTextAlignment`, with the same spelling fix on the segment button's title-alignment method. Callers and tests have to use those names, so the typos spread everywhere. Fix the spelling without changing behaviour.

In `ChartContainerView`, `tapItem` and `minuteChosen` call `_segmentView->setIndicatoPosition(...)`. That is the misspelled bar method which slides the indicator to an item's left edge and leaves the selected index alone. The typo lives in the `SegmentedBarView` declaration and definition, so every caller copies it. I am renaming the method itself rather than adding a correctly spelled alias. A pair of names would leave the typo in use, and the API is ours.

Everything that calls the old names must be updated together, or the build breaks. That covers this file, the stock tab section, the theme screen's `setTextAligment` call, the segment button's `setTitleAligment`, and the segment view tests. A project-wide search for the old spellings is needed to catch any remaining callers. Behaviour must not change. The existing tests already pin down the left-edge placement, the unchanged `selectedIndex`, and the ignoring of out-of-range indexes. They only need their calls updated to the new names.